The C++ sources follow no consistent style. Some short functions sit on one line, some calls run past 100 columns, and access specifiers, comment alignment and include order differ from file to file. I want one formatting style applied across the codebase so reviews only show real behaviour changes.

In this decoder, getWordSize is written as a one-line body. The store call inside the word loop of run packs the coordinate, y and polarity on a single line that runs past 100 columns. The other files have the same problems: a one-line convertEndian overload, a `public:` flush with the class keyword, long test calls and initializer lists, and dirent.h sitting among the standard headers. I am applying the same rules everywhere: a 100-column limit, function bodies on their own lines, indented access specifiers, aligned trailing comments and the resulting include order. Doing it in one sweep means later changes stay free of formatting noise. Fixing files by hand as they are touched would not give that.

No behaviour may change. The wrapped store keeps the same arguments in the same order. The Event2D edit only touches whitespace before `public:` and a comment, so the member order and layout that the Python binding relies on stay as they are. Moving dirent.h should be harmless, since those headers probably don't depend on each other, but it is worth a build to confirm. The existing codec round-trip and timestamp tests are the check: they should pass unchanged.